Story text can only be written as plain text today. The reader page splits it into paragraphs at blank lines and turns single line breaks into breaks, and that is all. Editors want to write stories in CommonMark, with emphasis, links, lists and headings, and have the story page render them. Stories already stored as plain text must look exactly as they do now. Markdown stories also have to stay readable everywhere the site derives text from them, such as the short description and the reading-time estimate. Those should count words, not markup characters.

Right now the reader file holds its own small text renderer. `paragraphs` splits `story.text` at lines that hold only spaces or tabs and drops a trailing carriage return. `paragraphHtml` escapes each line with `xmlText` and joins the lines with `<br>` inside a `<p>`. Two other places read the raw text directly. `storyDescription` falls back to `story.text` when there is no short text, and `readingMinutes` counts words by walking every character of `story.text`. A story now carries a `textFormat` that is "plain" or "commonmark", read from the `textformat` column. Once text can be markdown, each of these three places needs to know the format. Otherwise the article prints raw asterisks and brackets, the description shows markup, and link URLs get counted as words.

I plan to move the rendering into a shared reader/StoryText unit. That unit gives two things: HTML for a text in a given format, and its plain words. The local helpers could instead grow a markdown branch in this file. I won't do that, because the editor's preview must render exactly what the story page renders, and the server module registers `reader::storyPreviewHtml` as the editor's preview. If rendering lived in two places, the two could drift apart. So `articleHtml` appends the shared HTML, and both `storyDescription` and `readingMinutes` go through `storyTextWords`. The local `paragraphs` and `paragraphHtml` go away, and the header comment on `articleHtml` points to the new unit.

Edge cases to handle. The plain path has to reproduce the old markup byte for byte, including the newline after each paragraph, or existing pages change. I need to confirm the shared plain renderer still emits "\n" after every `<p>`. An empty or unknown format should probably be treated as plain. The field defaults to "plain", but rows may hold NULL, which might come back as an empty string. `storyTextWords` should turn block boundaries into whitespace so words on either side of one don't merge, because the description code only converts newlines, carriage returns and tabs to spaces before truncating. Markdown HTML must never let raw HTML from the text pass through unescaped. I still need to check what the renderer does with embedded HTML.

Tests should pin down several things. Plain text renders exactly as the old paragraphs did: blank lines split paragraphs, single line breaks become `<br>`, and lines ending in `\r\n` are handled. A CommonMark story renders emphasis and lists. The description of a markdown story with no short text contains no markup characters. The reading time of a markdown story counts only visible words.